Every source line the assembler reads is copied into a buffer and then walked several separate times: once to cut off the comment, once to upper-case outside quotes, and once to split at '!'. On every pass each statement is also copied again. On large sources this per-line work adds up. Each line should be handled in a single pass with no extra copies. Listings, errors and results must stay exactly as they are now.

Today Run assigns each line from ReadLine into one std::string, and ProcessLine erases the leading line number and trims in place. RecordSourceLine calls SplitComment on that string. ProcessLine then calls UpperOutsideQuotes, then SplitStatementViews on "!", and builds a std::string from every trimmed piece. That is three walks over the same characters, each tracking quote state separately. I'll declare one helper here that does all three: it copies the text before the first unquoted ';' into a caller-owned `upper` buffer, upper-cased outside quotes. It records every unquoted '!' position into a reused vector and returns the comment start and whether a string is still open. Because the caller keeps both buffers, a line allocates nothing once they have grown. The line itself can then be a string_view from the reader, and statements become views into the upper-cased text.

FileOperand has to take a string_view, because statements are no longer strings. RecordSourceLine takes the line and its comment as views. Comment lines that start with '*' or ';' still need the extra leading space, so they go through the buffer. Edge cases: a ';' or '!' inside quotes must not split, an unclosed quote must still give kMissingQuote, and empty pieces between '!'s are skipped. Tests should compare the listing and errors for those inputs before and after.